The helper that appends a line to vrhelper.log under the user's app-data folder can crash when that folder's name holds characters the standard library cannot convert in the current locale. Logging is incidental, so such a path should end the run quietly, never as a crash.

Today main fills a wide buffer from platform::GetAppDataFolder, appends Vistrel\Log\vrhelper.log, and builds a std::filesystem::path straight from the wchar_t text. Where the library stores narrow names, that constructor runs its own locale-dependent conversion. The conversion can throw, or quietly produce a different name, if the folder holds characters the locale cannot represent. Nothing catches the exception, so the process terminates. I plan to build the path through a platform helper instead. On Windows it hands the wide text to the library unchanged. On POSIX it builds the narrow bytes with posix::ToNarrow, the same conversion PathExists already uses, so every part of the code names the same file.

That covers the conversion, but the rest of the body can still throw: the string concatenation, parent_path, the ofstream. So I move the body into Run in an anonymous namespace and wrap the call in main with a catch-all that returns 1, matching the early failure returns. The create_directories error_code stays ignored, as before. The events-file code needs the same treatment, and a guard at its exported-function boundary, because there the library runs inside the caller's process. A test should use a non-ASCII app-data folder under a C locale and confirm the helper exits without crashing and, on POSIX, writes to the exact folder given.